Bordered reports sometimes draw the frame wrongly at the bottom of the body. A page that gets only the column titles, with no data row under them, still gets a closing bottom edge. Once the data run out, every later row is treated as needing a rule. Whether the box is closed or left open for the totals is decided by the end of the data, not by whether the totals actually follow. The frame should close exactly where a page's data rows end.

Today DrawBandEndRule first advances Line and then draws the closing rule on the line after it. Besides when Borders is off or ObjInfo is missing or out of range, it skips the rule only when PageTop is still set. Printing the title rows clears PageTop, so a page with titles but no data rows still gets a bottom edge. For the data band I want a separate marker that PrintBandRow clears only when it prints a band 2 row; I will call it BodyTop, set it in StartPage, and test it in place of PageTop. Bands other than 2 keep using PageTop. I also want the rule drawn on the line passed in, before advancing, because that is the line the rows were fitted to leave free. To match, PrintPage should reserve the bottom-edge line in text units too, not only outside them, so no gap or second line opens in the frame.

The other fault is that EndOfRows is doing two jobs. It decides when every row gets a rule, in IsHorzLineRow and in PrintBandRow's top-edge test. It also decides whether the box is shared with the totals. Deriving these from the end of the data is wrong, so a dedicated ObjInfo flag, RuleEveryRow, should decide when every row gets a rule. SharedWithTotals should depend only on IsPageEndReached, band 2, there being totals rows, and ShareAdjBorders. The free IsHorzLineRow copy in the styles code repeats the EndOfRows test, so it should go, and IsLineKindOn should call the member instead. Tests should cover three cases. A titles-only page should get no bottom edge. A page whose data is followed by totals should get a shared row rule. When the totals do not follow on the page, the box should get a proper bottom edge, in both text and non-text units.